Before the sandbox protects a repository's control files, it has to tell whether a path it finds falls inside the allowed roots, and whether two paths name the same folder. Today those checks compare path text as written. A path such as "C:\w\x\..\out", or one with stray "." parts or trailing dots and spaces, is not the path the system opens, so the checks can give the wrong answer or see one folder twice. Checks on path text should see what the system actually resolves.

The path helpers here parse Windows paths with parse_path, join them, shorten verbatim forms with shorten_verbatim_path and list prefixes. None of them reduces a path to what Win32 reads before it looks at any name. Canonicalizing through the file system is not enough on its own. The git-protection code also has to handle targets that do not exist yet, where it can only watch the path, and for those the path text is all it has.

I'll add a purely lexical normalizer. A verbatim path comes back unchanged, because the system takes it literally. A "." part is dropped. A ".." removes the previous name without looking at it. A relative path with no prefix keeps any ".." it cannot resolve. A rooted or prefixed path never climbs past its prefix, so "C:\..\a" becomes "C:\a". One trailing dot comes off each name unless the name ends in "..". The last name also loses its trailing dots and spaces when no separator follows it, and disappears if nothing is left. Slashes in a non-drive prefix become backslashes. A trailing separator survives only if there are names after the root. I'll also add parent_path and last_name, which only split text at the last separator. When there is no separator, parent_path returns the whole path, and callers need to keep that in mind.

Tests should fix these cases: "C:\w\x\..\out" becomes "C:\w\out"; "..\..\a" stays as it is; "\\?\C:\a\..\b" stays as it is; "C:\w\a. " becomes "C:\w\a"; "C:\w\" keeps its separator while "C:\" stays "C:\". The header comment must state the contract, including that checks on path text have to run on this form.